The code that maps a layout's page name and orientation to a size in millimetres exists twice, once in the design canvas and once in the report generator. If one copy changes, the designer and the printed output could disagree on page size. There should be one place that defines it.

Right now the design canvas and the report generator each have their own file-local `pageSizeMm(const Layout&)`, and the two are identical. Each takes `pageSize` in upper case and maps A3, A5, LETTER and LEGAL to `QPageSize` ids, falling back to A4 for any other name. It reads the size in millimetres and transposes it when `landscape` is set. Because the code is duplicated, the canvas's `pageRect` and the generator's `m_size`, which drives `m_bottom`, can drift apart. The value depends only on the `Layout`, so I am making it a const member, `Layout::pageSizeMm()`. That is better than a shared free helper because it keeps the knowledge next to `pageSize` and `landscape`.

The header needs `QSizeF` and a comment noting the A4 fallback and the landscape swap. Layout.cpp needs `QPageSize`. Both callers switch to the member, and their local copies go away. Whether either caller still uses `QPageSize` for anything else is something to check before dropping that include. A test should cover each named size, a lower-case name, an unknown name falling back to A4, and the swapped dimensions in landscape.